The intersect command reads each set file whole with no limit on size. Pointed at something that never ends, such as /dev/zero or a pipe, it keeps reading without bound. Each set file's read should stop at a fixed limit far above any real list, and a failure should be reported with its own message about the file.

Today RunIntersect calls ReadWholeFile for each path in files and pushes the text into settings.sets. When the read fails it reports a generic "cannot read the set file" usage error. Nothing caps how much it reads, so a device or a pipe keeps it reading forever. A check on file size would not fix this, because a pipe or device reports no size. The read itself has to stop. The bounded reader from text/BoundedFile.h does that, and so do verify, convert and scheme-test. I use it with kMaxListFileBytes from ToolFiles.h, since a set file is a bet list. The reader returns a result rather than an optional, so I pass its error message straight to BadUsage. That message probably names the file already, but this still needs a look. I move the value into settings.sets.

ReadWholeFile leaves ToolFiles.h, so this caller must move off it along with the others. A test should check three things. A normal set file still intersects as before. A missing path or a folder gives a usage error. A file over the limit, or an endless source, fails instead of hanging.